Several test files each carry their own private copy of the same temp-directory class and the same file read/write helpers. The copies differ only in their name prefix. I want one shared set of test utilities, so that a fix or change is made once and the test files stay short and consistent.

This test file defines ReadFile, WriteFile and a TempDir class in its anonymous namespace. ReadFile slurps a file in binary mode through a stringstream. WriteFile writes bytes in binary mode. TempDir calls mkdtemp on a "vorel-log-XXXXXX" template under the system temp directory and removes the tree in its destructor. The ini test has an identical copy, differing only in its "vorel-ini-" prefix. Neither copy checks whether mkdtemp returns null, so a fix there would have to be made in each file.

I'll move these into a shared header under support/ in a test namespace and import them with using-declarations. That way existing call sites like TempDir, ReadFile and WriteFile compile unchanged, and I don't have to qualify every use. The per-file prefix goes away. That only changes directory names, which are probably not asserted anywhere, but it's worth a check. The shared TempDir has to keep the same path() accessor and cleanup behavior. The existing tests exercising these helpers should be enough to confirm nothing regressed. I also need to see whether the build's test targets pick up the new support source.